The viewer cannot show long files past their 65,535th row. The top row is held in 16 bits, so Go to End, paging and dragging the scroll bar all stop there, and anything further down cannot be reached. The scroll bar has the same limit, because it only carries 16-bit positions. I want the vertical scrolling to reach every row of any file, however large. When a document has more positions than the bar can hold, the bar should map them in proportion. Its ends should still mean the first and last row, and the horizontal bar should behave the same way.

Today OnVScroll works in LONG deltas. It computes -1, 1, or plus or minus a page, or for SB_SLIDERTRACK the thumb position minus topRow. It runs the result through ClampDelta and adds it back into a USHORT topRow. GoToEnd clamps rowCount minus the visible rows into 0..65535 before JumpTo casts it to USHORT. The slider reads SHORT1FROMMP as if it were a row number, and SBM_SETPOS sends topRow straight to the bar. So both the stored row and the bar's position cap the file at 16 bits. On the horizontal side, the thumb position is also used as a raw pixel offset, and the offset is cast to USHORT for SBM_SETPOS.

The root cause is the width of the row type, so I am moving topRow, maxTopRow, the extent's rowCount and the hit row to a 64-bit unsigned RowNumber in the view header. I would rather do that than make the existing LONG arithmetic wider. A row count is never negative, and 64 bits is enough for any file. Scroll bars still only carry USHORT, though, so the mapping between a real position and a thumb position needs its own pair of conversions. ScrollBarPosition and PositionFromScrollBar pass values through unchanged when the maximum fits in 16 bits, and scale in proportion otherwise. OnVScroll and OnHScroll both go through them. SetScrollBar has to take 64-bit totals and positions and size the thumb from the same scaling.

With an unsigned row I can't keep the signed-delta pattern. Subtracting below zero would wrap, and ClampDelta takes LONGs. So I compute a target row directly, using a small helper that moves a row by a signed amount and saturates at 0 and at maxTopRow. Line and page steps go through that helper. The slider sets the target from the converted thumb, and the result is clamped to maxTopRow once more. GoToEnd avoids underflow by jumping to rowCount minus visible only when rowCount is larger, and to 0 otherwise.

Repainting needs care as well. WinScrollWindow takes a LONG pixel amount, and a slider jump across millions of rows multiplied by lineHeight would overflow it. Scrolling by more than the client is tall keeps nothing on screen anyway. So when the distance is at most the visible row count, I scroll by the signed distance. Beyond that, I invalidate the whole client. A non-positive VisibleRows is treated as zero there, and the page step is kept at one or more.

Other places change along with this. CentreOn's signature, the stream-arrival check that compares against topRow plus the visible rows, and OpenFileAndResetView's requested top all switch to RowNumber. The open caps its wanted line count at what a ULONG holds. PushHistory is now passed the left offset as ULONG instead of USHORT. How the history stores a 64-bit row still needs a look.

Tests should pin down the saturating move at row 0 and at maxTopRow, including a page step larger than the remaining distance. GoToEnd should be checked with fewer rows than the client shows. The bar mapping should send 0 and maximum to 0 and 65535 when the maximum is large, and pass values through unchanged when it is small. Converting a thumb position to a row and back should land on the same thumb position. A scroll of exactly the visible row count should still use WinScrollWindow, while one row more should invalidate the client.